The wide, steady rendering path of the sampler's voices is compiled twice over. Memory voices and streaming voices each get their own copy for every sample type, channel count and interpolation mode, although a steady stretch reads both the same way. That duplication grows code size and build time, and it leaves two copies of a hot path to keep in step. Wanted: one build of the steady path per sample type, channel count and interpolation, shared by both voice kinds. Output must stay the same for every note. Each voice kind must still fall back to its own batch rendering where a stretch is not steady.

Today each MVoiceEntry<Source> carries its own wide, wideBatches and fill templated on Mode, plus a Kernel::steady that calls planSteady<Source::kStream>. Memory voices and stream voices each instantiate the whole steady path per Sample, kChannels and Mode. The only real differences are small. A stream's plan also advances the stream position and checks it against nextCrossing. Settling a stream voice moves its stream position with Source::moveStream. A fill records streamFrom. Everything else, including the wide addSteadyStretch call that does the actual work, is identical. The SteadyView a source hands over already describes what is read: data, readability, highest interior index and the stream fields.

So I can make the stream-ness a runtime property of the view rather than a template parameter. SteadyView gains a stream flag. planSteady drops its template and branches on view.stream. I move SteadyView into the shared frames header, because the stream voice class must build one itself through a steadyView() built from its current block: data, ready, halfFrames - 3 as highest, stream position, next crossing and the block's base frame. The memory source's view passes false. A new MSteadyEntry<T, Channels, Mode> then holds steady, wide, wideBatches and fill once. It picks the view with viewOf, which asks isStreamVoice() (ahead.stream non-null). Settling writes through ahead.stream when it is set, which replaces moveStream without a template switch. I considered keeping the per-Source templates and only factoring helpers. That would leave the instantiations doubled, which is the point of the task. A virtual call for the view would cost more on short runs than one predictable branch.

The wrinkle is wideBatches. When a batch is not steady, it must fall back to that source's passes: MemorySource or the stream source. The shared entry cannot name the Source, so MVoiceEntries gains a batch function pointer. wideBatches calls v.entries->batch, which keeps that fallback out of line in its plain build so its rounding still matches the plain code. MVoiceEntry::batch therefore has to become reachable, not private. table() and plainTable() fill the new slot, and the wide slots point at Steady::wide and Steady::fill. MVoice needs friendship for MSteadyEntry, since it touches position, level, ahead and entries.

Choosing entries moves out of this header. The chooseEntriesOf template goes, and a single chooseVoiceEntries(stream, int16, mono, interpolation) is defined in one translation unit where every note's entries are instantiated. MVoice::chooseEntries calls it with stream false and no longer needs the kernel header. The stream voice's own chooser probably needs the same switch, and I still need to check that. The kernel header now includes the stream voice's header for steadyView, so I need to watch for include cycles.

There are edge cases. In fill, streamFrom is now written from the view for every voice, so a memory voice gets 0.0 there instead of leaving the field as it was. That should be harmless if nothing reads streamFrom when ahead.stream is null, which I should confirm in advanceAhead. The readable flag of a stream view requires currentReady and non-null data, as before. Voices with an interpolation outside 0..2 still get the plain table with no fill, and now also carry batch. The non-wide build has no MSteadyEntry, and its tables must still compile with the batch slot filled.

Tests should check that output is unchanged sample for sample for both memory and stream voices, int16 and float, mono and stereo, and each interpolation. They should cover held and decaying notes and runs shorter than a batch. For a stream voice, they should cover a stretch that would cross nextCrossing and so must fall back to the batch. They should also check that after a fill the ahead-stretch state and stream position advance correctly, and that a zone change in mid-run still hands over through renderAfterZoneChange.